Substitution in headless matches doesn't look like basketball. A player pays six tenths of each effort's stamina cost, so starters go far too long before their first rest, which only comes in the third quarter, and a side makes only about 6 changes. A starter the computer rests also never comes back. Starters should tire in 15-20 minutes, rest once or twice, return when fresh, and play about 30 minutes.

Right now SpendStamina scales every cost by kEffortShare, which is 0.6, and floors stamina at zero. Since players started keeping their own positions, that share is too gentle. Nobody reaches the rest threshold until late, so the coach's rest rule hardly fires. Raising the share to 0.8 comes to about 2.7 stamina a minute on court, which should bring the first rest into the first half. The comment above the constant needs its history rewritten to match. Tuning alone doesn't fix the second problem, though: once a starter has been rested, PickSubstitute only ever swaps tired for fresh, so he stays on the bench.

I'll give CCourtPlayer two flags. The first, starter, is set when PrepareTipOff marks the five at tip-off. The second, rested, records that the rest rule took him off tired, and a real substitution clears it for the player coming on. Only the rest rule sets rested, not an injury or a change the user makes himself, because a user's choice should stand. When there's nobody to rest, the team brings back its freshest rested starter who is healthy, under six fouls and not in foul trouble. He must also be above the fitness and back-share thresholds, and he replaces the tiredest non-starter on court. A test should confirm three things: a rested starter goes back on once his stamina passes those thresholds, a starter the user took off stays off, and a typical match gives starters about 30 minutes with one or two rests.